The eccentric (lowering) figures a load test saves differ from what the list shows. 6.6 cm in 0.40 s should give 0.165 m/s and read 0.17, but it reads 0.16. The lift, the lowering and transferred max power tests each compute phase velocity, force and power their own way, so results drift apart. One shared, decimal-faithful calculation is wanted.

Today repetitionOf computes velocity, force and power inline, guarded by r.time > 0. loweringOf repeats the same formula on the raw float values, so 6.6 and 0.4 enter as their binary approximations and a result that should land exactly on a half rounds the wrong way. The transferred max power code has its own averagesOf and its own kGravity. It takes displacement in metres, not centimetres, and writes the force as load times (v/t + g). I want one function, phaseAverages, in the repetition unit, declared next to Repetition, and repetitionOf should call it. The guard becomes !(seconds > 0), which returns all zeros for zero, negative or NaN time.

The callers need work too. The lowering has to pass its values through storedDecimal first. The max power transfer has to convert metres to centimetres with displacement * 100.0, drop its private copies, and read TES:LOAD as a double. Tests should check the listed roundings of a few lowering cases. A source scan should also confirm that no other file still writes "/ x + kGravity".